The push-button helpers still carry a function that decides whether a button shows itself as the one Enter presses, apparently no longer needed by the drawing path. Dead helpers in this shared header mislead readers about how the default look is decided. It should be gone.

The header declares PushButtonDefaultLook(focused, isDefault, focusOnAnotherButton). Its implementation returns true when the button has the focus, or when it is the Default button and the focus is not on another button. PushButtonFaceFlags already takes a defaultLook argument and maps it to 1 or 3. So whoever calls the face-flags helper can decide defaultLook on its own terms. I'm dropping the standalone predicate rather than keeping it around "just in case", because an unused rule that looks authoritative invites drift. Whoever reads it may assume it is the live logic when it is not.

Before removing the declaration and the definition, I need to search the project for any remaining caller of PushButtonDefaultLook. If one exists, it must compute the same condition inline or change first, otherwise the build breaks. Tests that exercised this predicate directly have to go or be re-pointed at whatever now decides the default look. The remaining tests for PushButtonFaceFlags and BoundsChangeFlags should keep passing, since those helpers stay as they are.